Expansion tiles remember whether they are open or closed in a single store shared by the whole process, keyed only by their storage key. The remembered state therefore outlives the page that holds the tile. After a logout, for example, a new page opens its tiles the way the previous session left them instead of in their default state. Tests also have to wipe the shared state by hand. The remembered state should belong to the page that holds the tile. A tile rebuilt on the same page should reopen as it was left. A new page should start from each tile's initial state. A tile with no page should keep nothing.

Right now an anonymous-namespace function, savedTileStates(), holds a static QHash<QString, bool>. The ExpansionTile constructor seeds expanded_ from it, using initiallyExpanded as the fallback. toggle() writes the new state back under key_. The only way to reset it is the static clearSavedStates(), which tests call at the start. Because the hash is process-wide, it is never scoped to a session or a page, and that is the root of the leak across logouts. Wiping the hash on logout would also work, but it relies on someone remembering to call it. Page already has a storage() that dies with the page, so I will keep the state there under a prefixed key, "expansion-tile/" plus the tile key, so it cannot collide with other entries on the page.

The hard part is timing. Page::of needs the tile's parent chain, but a tile may be built without a parent and reparented later, or put into a container that only reaches the page afterwards. So the constructor starts from initiallyExpanded and then tries a restoreSavedState() that finds the page from parentWidget(). I retry the same step on QEvent::ParentChange in changeEvent and again in showEvent, which covers the container case. A restored_ flag makes it run only once, and only once a page has actually been found. If the key is empty it does nothing. If nothing is saved, or the saved state equals the current one, it also does nothing.

When the saved state differs after construction, it must apply at once, with no animation. I stop anim_, build() or drop() the children, and apply(0 or 1) directly. The constructor still calls build() when expanded_ is true and then apply(). toggle() writes to Page::of(this) only when the key is set and a page exists. Without a page nothing is stored, which matches the intent. clearSavedStates() goes away, along with the QHash include. The header comment and declarations need updating, every test that called clearSavedStates() has to drop that call, and the state test has to build a Page and pass it as the tile's parent.

The tests should pin down four things. First, a tile rebuilt under the same key on the same page keeps its collapsed state and does not build again. Second, another key on that page still honours its own initiallyExpanded. Third, a tile made without a parent and then setParent'ed onto the page switches to the page's state, and its children get dropped. Fourth, a second Page starts fresh with empty storage, while the first page's storage holds the entry. A tile with no page should stay at its initial state.